This benchmark's main function builds its own argument list only to slip in the random-interleaving flag before handing it to the ratio reporter. Interleaving is wanted so each engine run sits near runs of its baseline on a machine whose load keeps changing. Any benchmark that compares against a baseline needs it, so asking for it should be simple, and main should just pass argc and argv through.

Right now main copies argv into a std::vector<char*>, keeping the closing null, and inserts a writable "--benchmark_enable_random_interleaving=true" at index 1. It then calls CRatioReporter::RunAll with the size minus one and the vector's data. It works, but every benchmark that wants an engine run close to its baseline runs would have to repeat this argv juggling, with its off-by-one count and its mutable char array. The reporter already controls how the benchmarks are run, so the cleaner place for the choice is a boolean passed to RunAll. Here I pass true after the pair list and forward argc and argv unchanged, which also lets me drop the <vector> include.

RunAll needs a new parameter and has to add the interleaving flag itself when it is true, probably before the user's arguments so an explicit command-line setting still wins. Its other callers need checking, or the parameter should default to false. The comment above main should now read as the reason for interleaving. A test should confirm that passing true turns on random interleaving and that a user flag still overrides it.